During an update download, a progress event is sent to the frontend for every piece of data that arrives. When a package comes in slowly and in many small pieces, the frontend is flooded with events. Progress should be reported at most twenty times a second, however the data arrives. This must also hold when the server sends no Content-Length. The first event must still report no content length, and a slow download must still produce more than one progress report.

The loopback test server always writes a route's body with a single send_all. A download therefore arrives in one burst, and no test can tell whether the updater rate-limits its progress events. The limiting belongs in the updater's download loop, probably as a time-based gate on the progress emit. That code is elsewhere and still needs a look. A per-byte or percentage threshold would not work here, because with no Content-Length there is no total to take a percentage of. Time is the only measure that works in every case.

To make a slow download, I'm adding a chunks field to Route that defaults to 1, so existing routes behave exactly as before. The server splits the body into pieces of size/chunks + 1 bytes and sleeps 10 ms between them. The +1 keeps the piece size above zero and the number of pieces at most chunks. With a 60 KiB body and 60 chunks, the download spans roughly sixty short gaps. That is long enough for the gate to matter, while the test stays quick.

The test serves the package with length = false. It checks that the first progress event's data is an empty object, since there is no contentLength. It treats everything except the first and last event as progress reports. It requires at least two of them, so throttling must not collapse the download into one report. It also requires no more than elapsed milliseconds / 50 + 2, which is twenty per second with slack for the edges. The bound uses the measured elapsed time, not an assumed one, so a slow machine does not make the test flaky.